When the folder that holds the settings file is read-only, the program should not pester the user about writes they never asked for. It stores the default filters at start and the file history at close on its own, and those failures should pass silently. A setting the user changes from the menu, such as quick files, must still give one clear error that names the settings file. Closing must not add a second report, the window must still close, and the settings file must stay byte for byte as it was.

The startup tests cover an unwritable settings path, where the ini location is a directory and the user gets one clear message. They do not cover a settings file that exists but sits in a folder the user cannot write. I expect saves to fail there even though the file's own mode is untouched, probably because a save writes a temporary file beside it and renames it over. Both the automatic writes at start and close and the explicit ones then hit the same failure. What needs deciding is which failures the user hears about. The writes the program makes for itself should stay quiet. A change the user just made and can see in the menu should be reported, because otherwise it looks kept when it is not.

I still need to check how the save path tells the two kinds of write apart. I want the rule drawn there, not by counting messages or hiding them at close. The quick-files change that already failed must not be reported a second time when the window closes, and close must still succeed.

The test seeds the session keys with the values the close would write anyway, so the only thing left to write is the history. It makes the home folder mode 0555 and runs under WithoutFileAccessOverride so the permission bits actually apply. It restores mode 0755 afterwards. It pins no dialog after start, then exactly one Error box whose text starts with " Ошибка при сохранении файла '" plus the ini path plus "'!\r\n" after triggering mnu_IsQuickFiles. After close it pins the count still at one, close returning true and the file unchanged.